When the application receives a termination signal while a Firebird call is in flight, or right after one returns, the thread that made the call keeps going. It runs error handling, releases interfaces, may show a failure box, tries to reconnect, or reaches the end of main. All of this can touch engine objects after the engine has already shut down, which causes crashes or misleading error reports during shutdown. Once termination is under way, no thread should go further into the engine or on through the failure path of an interrupted call. The signal handling should end the process cleanly.

Today the query code talks to the client library directly. It closes cursors and frees statements, and when those calls fail it calls release() on the interface itself. It drops the metadata objects in Unprepare, releases the builder and the old metadata in rebuildInputMetadata, and releases blobs on the error paths of readBlob and writeBlob. Nothing on these paths checks whether a termination signal has been taken. A call that the engine's shutdown cut short therefore comes back as a failure, and the code then goes into its cleanup: release() on an object the engine may already have torn down, and after that a throw into the caller's handling.

I want a single gate that every entry into and exit from the engine goes through. The helper header already sets up the per-thread Status, so the gate belongs there. It calls qd::platform::stopIfTerminating, which stops the thread if the process is terminating. Taking a Status's address covers every call into the client, and failed() and raise() cover the way back out. The releases are not covered by those, because they take no status. For those I route every direct release() through a small template, detail::releaseInterface, which passes the gate before it releases. I could put the check at each call site, but that is easy to forget. Wrapping the release, and the Status accessors that every call already uses, keeps the rule in one place.

Besides the release sites, buildParams calls inMeta_->addRef() and then getMessageLength. The addRef takes no status, so it is an engine entry that would otherwise slip past, and it needs an explicit gate in front of it. Other files with release sites need the same treatment: the transaction and database code and the service manager. Any I have not converted still need a look.

A test should show three things after termination is flagged. A failed close followed by release does not reach release(). failed() does not return to the caller. raise() does not throw. Outside termination, behaviour should stay as it is now.